The wave parameter dialog decides how FM sample codes map to values by reading global app state directly. After loading an FM waveform, it relies on an optional callback to rebuild marker samples. Both should instead follow the document's own mode, so that behaviour is consistent and doesn't depend on a hook being wired up.

Today `ComputeCodeMapping` chooses the identity mapping (`codeFactor_` 1.0, `codeOffset_` 0.0) when `state.wideFmSamples` is set. It reads that from the shared app state rather than from the document it edits. After a successful commit, `Ok` rebuilds FM markers only if `document_.onFmWaveformLoaded` happens to be assigned. Elsewhere the document now carries a `DocumentMode`, and `EquationDialog` and `FileCommands` ask `document_.Mode().SamplesInHz()` instead of `wideFmSamples`. This dialog should use the same query so the mappings agree. The equation dialog likewise calls `RebuildMarkerSamples()` directly when `fm_`.

So I switch the condition to `document_.Mode().SamplesInHz()` and call `document_.RebuildMarkerSamples()` unconditionally for FM. The branch order stays the same: the earlier non-FM span mapping still comes first. A test should check that an FM document whose mode reports Hz samples gets factor 1 and offset 0. It should also check that an FM commit through `Ok` refreshes the marker samples without any callback set, and that a cancelled commit does not.